The abstract method stubs on the EDA decision-tree base classes (is_categorical, is_continuous, calculate_score, find_best_split, and the Kelo scoring hooks score_split_categorical, score_split_continuous and score_segment) do not look like ordinary Python methods. Their names and signatures are presented differently from the other methods on the same classes, so introspection and argument-error messages are inconsistent. They should behave like abstractmethods written in Python: same name, parameters and argument errors as their concrete siblings, while still marking the class abstract.

Today each stub is a py::cpp_function carrying py::name and py::arg entries. It goes to abstract_method, which wraps it in functools.partial, sets __isabstractmethod__ and copies __name__ onto the partial by hand, then turns it into a method with PyInstanceMethod_New. So what a user introspects is a partial object, not a function. Whatever inspect shows for it, and the wording of its argument errors, probably come from pybind11 and functools rather than from the package's own binding layer. Methods like is_valid_segment and isleaf go through the package's method helper instead, so one class mixes two kinds of callables.

The fix is to build the stubs with the package's function helper. It takes the name first and then the lambda and its py::arg list, so py::name is no longer needed. abstract_method then takes a py::object and makes it a method through bind_detail::binding_method instead of partial and PyInstanceMethod_New. I am not giving the stubs a new metaclass trick or a Python-side wrapper. The binding layer already knows signatures, keyword binding and the package's error wording, and make_class is gaining a bind_detail::adopt_methods pass over the new class, so the stubs should end up treated like every other bound method on the class.

The details to keep: each stub keeps its parameter names exactly (self and acolumn, self alone, or self, split_value and split_col_idx, or self and segment), because subclasses override these and callers may pass them by keyword. Each stub's return value stays the same: false, true, the tuple (0.0, 1.0), None, or 0.0. __isabstractmethod__ must still be set on whatever binding_method returns, or ABCMeta will stop listing these names in __abstractmethods__ and the base classes become instantiable. The same conversion applies to the non-EDA decision tree and to the lazy-module helpers, and every other caller of abstract_method needs a look, since its parameter type changes.

Tests should check that KeloBaseEDADecisionTree and its base still cannot be instantiated while these methods are abstract, and that a subclass overriding them can be. They should check that inspect.signature on each stub gives the expected parameter names, and that __name__ is right, with __qualname__ now including the class. Calling a stub with a missing or unexpected keyword should raise TypeError in the package's usual wording. Each stub called through super() should return its default value.